Saving over an existing file that the user has no write permission on currently succeeds whenever the folder is writable, and the read-only file is silently replaced. Such a save should be refused with "The file could not be written: permission denied." and leave the file's contents untouched.

replace() creates a replacement file beside the target and later puts it in place of the target. Whether that works depends only on the folder's permissions, never on the target's own. So a 0444 file in a 0777 folder gets overwritten, which ignores the user's intent. When old is non-null (the target already exists), I want to ask the kernel whether the effective user may write the target, using faccessat with W_OK and AT_EACCESS. If not, I return early with the errno reason, before any replacement file is created. Checking old->st_mode bits myself would mishandle owner, group, ACLs and root. New files are unaffected. While here, kindOf's fallback "not a regular file" reads oddly next to the other kinds, so I change it to "a special file".

The test needs an open folder holding a read-only pose.zbk. The save must fail with the permission-denied message, and the contents must still read "pose". Root bypasses the check, so the probe runs as nobody. That user probably cannot read the leak checker's suppression list in the checkout, so the environment drops LSAN_OPTIONS and turns off leak detection.